The report designer has no undo, redo or clipboard. Cut, Copy, Paste and Undo appear in the menus, the toolbar and the view's right-click menu, but they are permanently disabled and do nothing. Deleting a band with the Delete key also removes every item inside it, with no warning and no way back. We want working Undo/Redo and Cut/Copy/Paste in the designer, with the view's pop-up menu offering the same live commands. Deleting a band that still holds items should first ask the user to confirm. An undo or redo must never leave a half-finished drag pointing at an object that is gone.

Today the view builds its pop-up menu from three disabled placeholder actions, and the main window marks Cut, Copy, Paste and Undo as unhandled. It also attaches an empty QShortcut to each of their keys so those keys never reach the view. The removed comment explains why: Shift+Delete is Cut's key and must not delete the selection as a plain key. When the view applies a result, it resets `result.removed` only after the Properties pane has let go. So a deleted object is destroyed on the spot, and nothing could bring it back.

The document side gets an undo stack (reached through `GetUndoStack`) and a `CReportEdit` that records changes before they happen. That means deleted objects must no longer die in `Apply`, because the history owns them now. I am dropping the reset there. `MarkModified` in the interaction also stops calling `MarkEdited`; the modified state probably follows the stack from now on. Drags wrap each step in an edit whose merge tag is built from a per-drag serial, so one drag becomes one undo step.

The main window will now own real Cut/Copy/Paste actions, so the view should not build its own. I am adding `SetContextMenuActions`, which clears the pop-up menu and fills it with the window's actions. A view used on its own keeps the disabled placeholders, and I am updating the comment to say so. Deletion gets a public entry point, `DeleteSelection(text, confirm)`. The window's Cut can call it with its own undo text and no confirmation. The Delete key calls it with an empty text and confirmation on. It returns whether anything was modified, so Cut can tell when nothing happened.

Confirmation applies only when the selection is a `CVornBand` with a non-empty item list. The question text names the band and its item count. I am routing the prompt through a protected virtual `ConfirmBandDeletion`, which uses a Yes/No message box defaulting to No. A test can override it instead of driving a modal dialog. If the user declines, the function returns false and leaves the report untouched.

The main window's key-swallowing shortcuts go away, and Cut may be enabled or disabled from moment to moment. So the view must guard Delete itself. The new handling acts only on a bare Delete. With Shift, Ctrl or Alt held, the key is consumed without deleting, so Shift+Delete never deletes by accident. An undo or redo in the middle of a drag could remove the dragged object or put it back as a different instance. The view therefore listens for `historyReplayed`, drops any mode from `DragTopLeft` through `Move` back to `Idle`, and clears `m_dragItem`. That range check depends on the enum order, which I still need to confirm in the interaction's header.

Tests should cover several cases. A bare Delete removes an item and selects its neighbour. Delete on a band with items asks first, and a refusal keeps the band. Shift+Delete and Ctrl+Delete leave the report unchanged. An undo during a drag returns the view to idle with no drag item. An undo after a delete restores the object. The pop-up menu, once given the window's actions, holds exactly those actions.